Loading the change histories makes many small heap allocations. Every change token is first built as its own temporary string before it is copied into its date slot. The slot strings also grow a piece at a time as tokens arrive, and border and fill histories are probably the bulk of this.

I want tokens written straight into their slots with no per-token temporary strings. I also want the space that border and fill tokens need known in advance, so each slot is sized once before they are appended. The text produced in every slot must stay exactly the same, byte for byte.

Right now each token writer builds a std::string and then passes it to appendChange with the token's date code. appendBorderTokens starts from "b", adds the letter if there is one, then adds dec(id). appendFillTokens joins "pi", "pc" or "po" with the id and the palette values, and it copies each string_view into a new std::string to do so. appendClickNameTokens keeps its previous source as a std::string copy. The EU, city, headline and narration writers concatenate in the same way. So every token costs at least one allocation before it reaches the slot, and the slot string itself reallocates whenever it runs out of capacity.

I will make two fixes. First, the number text goes into a small stack buffer through std::to_chars. A 24-byte buffer holds any int64 with its sign. Second, the token's pieces are appended directly to the slot, followed by the trailing blank. I look the slot up first, through slotOf on the date code, so the pieces go in only after the lookup has succeeded.

Reserving space needs the exact byte count per slot, and the fill rules are not trivial. The first token, or any token after a "0", produces nothing when its own value is "0". A token after a "0" becomes "pi", a change between two non-zero values becomes "pc", and a move to "0" becomes "po". A separate counting function would copy those rules and could quietly drift away from them. Instead, one template per history kind walks the tokens and passes (date, pieces...) to a sink. One sink appends the pieces and a blank. The other sink adds up the piece sizes plus one into a per-slot vector sized kMaxSlot + 1. The counter skips any slot outside 0..kMaxSlot, because appending there fails anyway. When reserving, I add the counted bytes to the slot's current size, since the text loader may already have placed tokens in it.

There are a few edge cases. In the fill walk, prev must be captured as `before` before it is overwritten, because the sink is called after the update. A border token with no letter gives just "b". An empty history still returns at once. The headline keeps its unsigned wrap when subtracting 299. The city date bounds and the date2 + 1 shift stay as they are.

Other code has to change with this. borders() can no longer append its tokens once it has read them all. It must store the histories and hand back each border's history line, now a vector indexed by id instead of an unordered_map. The caller can then count borders and fill regions, reserve, and only then append. Whether the caller still appends in ascending border id, with the right guard line for each, needs a look, because slot order depends on it. DataFile now yields string_views into the file buffer, so every token writer must accept views and must not hold on to them past the call.

The test should pin down three things. For a mix of border and fill histories, the count for each slot must equal exactly what appending adds. Slots with a non-zero count must not grow past their reserved capacity, including a slot that already holds a loader token such as "cc3 ". The exact text of a shared slot must be right, including the zero runs that produce no token. The count for -1 and for kMaxSlot + 1 must be zero.